The IMG and BYTEMAP modules each keep their own private set of pixel-buffer helpers: checking that a buffer exists, turning (x, y) into a buffer offset, finding the start of a row, counting pixels, and testing whether a point lies inside the image. The two sets do the same job under different names, so any fix to one can quietly miss the other. I want one shared set of helpers that both modules use, with no change in behaviour. Blitting, wrapping, blending, masking, scaling, filling, equality and cloning must give the same results and raise the same errors as they do now.

This file holds the blit and wrap operations: IMG_blit, IMG_blit_stepped, IMG_wrap_row and its OR variant, IMG_wrap_column and IMG_copy_row. It gets its low-level helpers from img_internal.h. img_has_pixels guards every entry point. img_index gives the offsets that keyed_run and keyed_spread walk. img_row supplies the row pointers for wrap_row_with and for the memmove in IMG_copy_row. The bytemap drawing code does the same things through bytemap_has_pixels, bytemap_index and bytemap_pixel_count from bytemap_internal.h. Both structs expose width, height and pixels, and the only real difference between the two helper families is the pixel element type.

Keeping two families means two places to get row arithmetic or the null-buffer check wrong. They are already drifting in naming, and nothing stops them drifting in logic. I plan to bring them together in one raster.h. It will offer raster_has_pixels, raster_index, raster_row, raster_pixel_count and raster_contains, overloaded or templated over IMG and BYTEMAP so that each call site only needs a rename. I considered two other routes. One was to have bytemap_internal.h include img_internal.h and add thin wrappers. The other was macros. The wrappers keep both names alive, which defeats the point. Macros lose type checking on the const-ness of the pixel pointer, and that matters here.

Const-ness is the main edge case. IMG_copy_row hands raster_row a const source and a mutable destination in the same memmove, and wrap_row_with does the same with s and d. So raster_row needs a const overload returning a const pointer and a non-const one returning a mutable pointer, just as the bytemap code's two row_at overloads do now. raster_index must keep returning an offset that callers add to pixels themselves, because keyed_run, keyed_spread, fill_span and IMG_blend all rely on that.

IMG_equal reads the pixel count before it checks for buffers. It returns 1 when the count is 0, even if both buffers are missing, so raster_pixel_count must never require pixels to be present. IMG_scale also uses raster_has_pixels as a plain precondition alongside width and height checks, so the shared check must look only at the buffer and not at the dimensions. Otherwise the early return for an empty destination would change. The guards in wrap_row_with, such as the check that dst->width is 0, stay the callers' job.

Besides this file, the other users need the same switch: the blend, mask and draw-rect file, the core file with clear, put and get pixel, equal, clone, copy and fade, the scale and rotate file, and the bytemap drawing file. Any other file still including img_internal.h or bytemap_internal.h needs a look before those headers can go. Whether to delete them or leave forwarding stubs depends on whether anything outside the imaging sources includes them. I'll check that.

Tests should fix behaviour rather than names. I want cases for:
- keyed blits that skip transparent pixels, including clipping at the edges;
- stepped blits with step values at and just above the minimum of 1;
- row wraps with an offset that splits into two runs, and a destination of width 0;
- copy_row copying only the narrower width;
- mask raising an error when the destination holds fewer pixels than the mask, for both IMG and BYTEMAP;
- IMG_equal on two empty images with no buffers returning 1;
- put and get pixel ignoring or returning 0 for out-of-range coordinates.

All of these should pass before and after the switch.